In right-to-left paragraphs, the box that assistive technology gets for a character at a paragraph end, or at the end of a wrapped line, points the wrong way: it sits to the right of the caret instead of extending leftwards into the text. Screen magnifiers and readers then highlight empty space beside the character. The box should cover the character in either direction.

Right now `RichAccess::characterRect` takes the caret before the character and the caret after it. When both carets are on the same line it uses the absolute distance between them as the width. When that width comes out as zero or less, which happens at a paragraph end, a Cr or Vt, or the last character of a wrapped line, it falls back to the width of a space in the view's font. That fallback is always positive, so the min with `caret.left() + width` always puts the box to the right of the caret. In right-to-left text that is wrong, because the character lies to the caret's left.

I'll keep a signed advance instead, meaning the next caret minus this caret, and use it as it stands when it isn't zero. When it is zero, the space width gets negated if `layout.DirectionAt(offset)` says the paragraph runs right to left. The rect's left edge becomes the min of the two edges and its width becomes the absolute value of the advance. Tests should check that a paragraph-end character in Hebrew or Arabic text gets a box to the left of its caret, that left-to-right text behaves as before, and that the last character of a wrapped right-to-left line also extends leftwards.